In the data grid, a number that is too wide for its column gets cut off or elided. For example, 10000.491 in a narrow column shows as "10000....", which reads as 10000 and is a wrong value, not merely a short one. A number cell should never show a truncated number. When the number does not fit, the cell should show "#" marks across its width, as spreadsheets do. Hovering over such a cell should show the full value. Numbers that fit should show as they do now. This should hold whether or not cell overflow is allowed.

The delegate's paint path checks first for a picture cell. Next it checks AllowCellOverflow(), and if that is off it hands the cell straight to QStyledItemDelegate::paint. When overflow is on, a cell that has data and is a number also goes to the base paint. In both cases the base delegate draws the number with its elide mode, so a wide number gets cut with an ellipsis. For text that is fine. For a number it misstates the value, because the visible digits read as a different number.

I'll reorder the checks so the number test comes before the overflow test. That way numbers get the same treatment whether overflow is allowed or not. A new PaintNumber builds the style option with initStyleOption. It measures the room that the style gives the text through SE_ItemViewItemText. It then asks a shared helper what to show. If the helper returns the text unchanged, I keep the plain base paint so cells that fit look exactly as they do now. Otherwise I replace opt.text, set ElideNone so the style does not elide the hashes, and call drawControl(CE_ItemViewItem). I thought about always drawing through drawControl, but that changes nothing for fitting cells and adds risk.

The decision goes in a free function, ShownNumber, next to TextWidths, so it can be tested without painting. It returns the text when horizontalAdvance fits within room. Otherwise it returns room divided by the width of one "#", with at least one "#". The width of "#" is also floored at 1 so the division can't divide by zero. The minimum of one matters for very narrow columns: the cell should still show that something is there. Each call uses QFontMetrics built from opt.font, so the cell's own font decides the width.

For hover, I override helpEvent. On a ToolTip event over a number cell, I run the same ShownNumber check. If the cell is showing hashes, I show opt.text with QToolTip. In every other case I defer to the base helpEvent so existing tooltips keep working. The column and row are offset by one because the grid is 1-based. The test should pin down that the full text comes back at exactly its own width and at wider widths. One pixel narrower should give a non-empty string of only "#" that fits the room. A width of 1 should give a single "#".